Deciding whether the composed temp file has text, or whether a signature file exists, means reading the whole file today. Those checks should stay cheap however large the file is. Appending a line with the own-line helper should leave the file unchanged when a write fails, for example on a full disk. Today only the plain append does that.

Today readBinaryFile always reads a regular file to its end. hasComposedText calls readTextFile just to learn whether anything is there, and askSignature reads the whole signature file only to see whether it opens. I'll give readBinaryFile an optional byte limit that defaults to npos, so existing callers keep their behaviour. The read loop stops once `limit` bytes are in. I'll also add an isReadableFile check that reads zero bytes, which still goes through the open and the regular-file fstat test. For hasComposedText, one byte is enough. After fromTextMode that byte comes out empty only when it is 0x1A, which matches what the full text-mode read reports as empty.

appendTextFile already truncates back to the old size when a write fails. appendOnOwnLineOutcome should do the same, so I'll move that rollback into a shared helper and have both use it. The header comment then promises that a failed write leaves the file as it was. Tests should pin down several things. A limit of 0 or 1 returns no more than that many bytes. A directory or a missing path still returns none. A temp file that starts with 0x1A counts as empty. The 0x1A replacement is probably the case to check most carefully, since that path truncates the mark before it writes.